The transmit message queue test's call to enqueueMessage, which passes two lambdas on one line, does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

The test KeepsWhatWasQueuedAndStampsTheDriftCorrectedNow queues one message with priority 100, an offset of 1200 and two lambdas: one counts the taken callback, the other counts the on-air callback. That call sits on one line, and the formatter would lay it out differently. Several other files are being rewrapped in the same pass, including the enqueueMessage definition itself, so this test file should be brought in line too. Otherwise the next person who runs the formatter on it gets an unrelated hunk mixed into their change.

I will only rewrap the call, putting all arguments on a continuation line after the opening parenthesis, which is how the formatter handles a call that takes more than one lambda. I will not rewrite the test to sidestep the layout, for example by naming the lambdas first. That would change the test's shape for a cosmetic reason. Behaviour stays the same. The test still asserts that the queue holds one entry, that its date is utcAt(12, 0, 1, 750), and that the date is in UTC. No new assertions are needed.